The GRBL simulator records the host's streamed command lines, but it keeps no record of the lines it runs from stored jobs on the board. Tests therefore cannot check what an uploaded job actually executed. The simulator should keep those job lines, in order, so tests can inspect them.

Today GrblMachine keeps received_, the host's command lines as they came out of the receive buffer, and exposes them through receivedLines(). Lines that come from a stored job go another way. takeJobLine() asks runner_.nextLine() for the next line, increments jobLine_ and calls executeLine(), but nothing keeps the line. A test of an upload workflow can see how many job lines ran, but not which ones. I add a second list, jobLines_, next to received_, and a const accessor jobLines() that returns it by reference, the same way receivedLines() does. I keep it separate rather than appending job lines to received_, because mixing them would blur which lines the host sent and which the board ran by itself.

takeJobLine() appends each line before executeLine() runs, so a line that triggers an alarm is still recorded. It appends only after nextLine() succeeds, so an exhausted runner adds nothing. EngraverSim needs a matching pass-through for jobLines(). I also want to expose the executor's current power to tests through a laserPower() accessor on EngraverSim. A test should run a stored job and compare jobLines() against the job's lines without line ends, and it should check that receivedLines() does not contain them.